Today, flush-to-zero and denormals-are-zero apply only inside the compressor's own processing calls. The host-facing block entry points for float and double can still let subnormals through, and they can also hand a subnormal float back to the host. Every host block should run with the guard active, including the final conversion to the host's format, because subnormals are slow on the CPU and should reach the host as 0.

Right now DenormalGuard is declared in this compressor header next to BlockSettings. It is implemented in the compressor's source file, which sets the MXCSR flush-to-zero and denormals-are-zero bits when the MXCSR is available and restores the saved value in the destructor. On other targets it does nothing. Because it lives here, IEffectBase cannot use it without depending on compressor code. Its float ProcessHostBlock overload does the double-to-float conversion, and a tiny double result there can become a subnormal float sent to the host. I am moving the class, along with its MXCSR implementation and the no-op fallback, into its own DenormalGuard.h. This header includes that file, and IEffectBase constructs the guard right after PlugLockGuard in both overloads, before the early returns.

Nesting needs a check. The compressor probably still creates its own guard inside the host-level one. That should be harmless, because the inner guard saves and restores a state that already has both bits set. A test should confirm three things: a near-denormal double comes out as 0.0f through the float path, the caller's MXCSR is the same after the call, and the early-return paths also restore it.